The per-tree export builds the stand's lawn on its own, and it also reaches into scene internals to seed the simulation before opening. The same grass-extent logic is copied in the tree check and in stand opening. Exporting should build the lawn exactly as the stand does, from one definition, and should not need the scene-access backdoor.

Today `exportTree` builds its `Lawn` inline from `run.file.grass` and `run.file.grassExtent`. `treesOpen` does the same, and `openStand` passes the extent straight to `stand.setLawn`. Three copies of one rule can drift apart, and the export comment says the lawn should match the recorder's. The function also calls `SceneAccess::seedNextOpen` on `scene.sim` before `loadExportScene`. That is the only reason it includes the scene-access header. `loadExportScene` is already given `tree.seed`, so the pre-seeding is probably redundant, but I still need to check that the seed actually reaches setup along that path.

I'll add a `standLawn(run)` helper next to `openStand`, declared in its header, that returns the extent lawn when grass is on and an empty `Lawn` otherwise. All three sites will call it. In export the gate becomes `grass ? standLawn(run) : Lawn{}`. The `grass` flag still carries `options.grass && k == 0`, and the helper handles the file's own grass flag. A test should check that exported trees match with and without grass, and that only tree 0 gets a lawn.